The think scene carries two pieces of logic that other scenes need as well, written out by hand. One is the hand-over hand points: left hand, right hand, target hand and two held points, each taken from a standing figure at some x. The other is the kinship-key match that picks which clause subject cursor to follow and then steps that cursor along. The giving and calling scenes repeat the same blackboard writes. I want each piece to live in one shared place so every scene computes it the same way, with no change to what any scene publishes or steps.

Today `publishGivingHands` writes ten blackboard fields by itself. The left hand comes from a standing figure at `handBaseX(m.leftHandBase)`. The right hand, the target hand and the first held point come from the figure at `base`. The second held point's x comes from the figure at `base - 4 * walk.stepStride`, but its y is copied from the right hand at `base`. The same kind of writes sit in `placeStandingHands` and in `publishCallHands`, and each copy varies slightly. A shared `placeHandOverPoints(leftX, rightX, handOverX, secondX, y)` is being added next to `placeStandingHands`. The giving call maps onto it as `(leftBase, base, base, base - 4 * stride, subjectY)`.

One detail needs checking. The shared routine takes the second held point's y from the figure at `secondX`, not from the figure at `base`. The output is unchanged only if `standingFigureHandPoints` gives a hand height that does not depend on x. That is probably so, since every caller passes one y for all points, but I will confirm it before relying on it. The same question applies to `publishCallHands`, which already took y from its far figure, and to `placeStandingHands`, where all four x values are equal.

The second piece is `matchKinshipKey`. It compares the key with `g_sentence.subjectToken[1]`, then `[2]`, then `[0]`. On a match it sets `s.subjectCursor` from the matching clause cursor, for the first two slots only, and sets `g_lexicon.andConjunction` and `g_blackboard.alsoStepClause2`. In the act case, two flag checks then call `advanceAlso` on the clause 1 or clause 2 subject cursor. Other scenes with a kinship key probably need exactly this pair. So I am moving both halves into a shared clause-cursor header as `followSubjectSlotOf` and `stepChosenClauseCursor`. This file then keeps only the two guarded calls. I prefer that to copying the helper static into each scene, because the flags are global and the match and the step must always agree on which flag means what.

Edge cases the shared version must keep: the order of comparison, since tokens that are equal must still resolve to slot 1 first. A key that matches no token must leave the cursor and both flags as they were. A match on slot 0 clears both flags without moving the cursor. The two step checks must stay independent and must read the flags at act time, not capture them at match time. With the match gone, this file no longer needs `<string_view>`, `driver/sentence_state.h` or `lexicon/lexicon_state.h`. I drop those and include `scenes/clause_cursors.h` instead, after checking that nothing else here still uses the sentence or lexicon globals.

A test should pin down the blackboard after the giving hands are published. It should check all ten fields against values computed directly from `standingFigureHandPoints` at the four x positions, including `heldObjectY[1]`. For the clause cursors, it should run the think scene with a key equal to each of the three subject tokens and with one equal to none. It should then check `subjectCursor`, both flags, and which clause cursor moved after one act step.